The tunnel process is handled loosely throughout the device engine. It sits as a raw pointer in the engine's state. Its port is read through a separate accessor. Teardown logic that either releases it or kills it is written inline in the destructor. I want the tunnel to be one coherent piece, with its process, its port and its shutdown kept together. Then the engine and its tests have a single place to ask about the tunnel and to end it.

Right now the destructor reads `m_state.tunnel`. It disconnects its direct child processes, noting whether a session process is still stopping. It then checks whether the tunnel is running. If a session is still stopping and the tunnel is a `HelperProcess`, it calls `release()`. Otherwise it calls `kill()` and `waitForFinished(1000)`. The tests reach the tunnel through `engine.state().tunnel` and `engine.tunnelPort()`. So knowledge of the tunnel is spread across the state struct, a port accessor and the destructor.

I'm moving the tunnel into its own member, `m_tunnel`. It exposes `process()`, `port()` and `leave(sessionStillStopping)`, so the release-versus-kill decision lives with the tunnel. The destructor still computes `sessionStillStopping` from the children, which is engine knowledge, and passes it in. The tunnel object will probably need to create its process. So I'm replacing `configure(QProcess&)` with `newHelperProcess()`, which builds a `HelperProcess` parented to the engine with the prepared working directory already set. The other callers of `configure` still need a look and must switch over. The tests change to `engine.tunnel().port()` and `engine.tunnel().process()`. The retry-on-the-other-port test should still see port 28110. The shutdown test should confirm the tunnel outlives a stopping mover: `leave(true)` must release rather than kill, and a tunnel that is not running must be left alone. I'm also noting that `awaitFinishing` is bounded by the guard.